The spinner turns itself on its own frame timer, driven by wall-clock time, so tests cannot hold it still or predict its angle. It should turn through the same shared animation machinery the other widgets use. Tests could then freeze it, check whether it is turning, and read its current rotation. It should also let go cleanly when destroyed mid-turn.

Today Spinner owns a QTimer at a 33 ms interval that calls update(), and a QElapsedTimer started in startAnimating. The public static angleAt turns elapsed milliseconds into degrees with a modulo on the period, and paintEvent rotates by angle(). Because the turn comes from real elapsed time, nothing outside the widget can pause it or make it instant. The test can only wait for the angle to change. Other widgets are moving to the shared Animator, which can be made instant: CircularProgressView skips its animation when isInstant(), and ActionSheet slides its panel through animate(). So the spinner should hand its turning to Animator::shared().rotateForever(this, m_periodMs), stop with stopRotation, and paint with Animator::rotationOf(this). That lets me drop the frame timer, the elapsed timer, angleAt and angle() from the header.

The period is now read only at start, so setPeriodMs applies from the next start, and the header comment should say so. The constructor can simply hide(), since hiding while stopped is the default. The test should check that isRotating is true while animating and that rotationOf becomes greater than 0. After stopping, rotating should be false and the rotation 0. It should also delete the spinner while it is turning, to check that the animator drops it.